The chooser panel's keyboard handling, button callbacks and screen-reader naming are now checked in several test files at once, including the accessible-views tests, the panel's own tests and the assist stories. When the chooser changes, the same behaviour breaks in three places, and it is hard to tell which test owns it. I want the accessible-views tests to stop covering the chooser's cards, so they cover only the picker, gallery, drop menu, tiles and dividers. Each chooser behaviour should be pinned in a single place, and the header should say what the file actually covers.

The accessible-views file has a test, ChooserCardsAreNamedByTitleAndApp, that builds a ChooserPanel with three windows and a "Leave empty" option, then focuses it. It checks that the region is named after the header. It presses Right three times and expects to hear "Notes", "Terminal" and then "Inbox, Mail". Then it checks there are five accessible items: the first item's rect matches the first card, the fourth is "Leave empty" and the fifth is a push button. That walk mostly repeats what the assist stories drive through the real keyboard path. I am already removing the panel's own key and callback tests on the grounds that the assist stories exercise them. Keeping this test would leave the chooser's keyboard behaviour asserted in two places.

So I am deleting the test outright rather than slimming it down. Doing that means dropping the surfaces/chooser_panel.h include and removing "card" from the opening comment, which lists what the file names. The other views keep their tests unchanged. No shared helper needs changing, because FocusedName is still used by the picker and drop-menu tests.

Before I delete it, I need to confirm that the assist stories, or some other test, still cover the naming rules this test alone seems to state. A card with an empty title falls back to the app name ("Terminal"). A title that matches its app is said once ("Notes"). Otherwise title and app are joined with a comma ("Inbox, Mail"). The item list also places "Leave empty" and the primary button after the cards, with the primary one as a push button. If the stories only press keys and never read the accessible tree, those rules would go untested, and I would move the assertions into a story rather than drop them.